A detector left in its loader is remembered by the run under its adapter's serial number, and that memory is not kept reliably. If another detector answers under that serial, because the cable moved to the next detector or a clone adapter took over its letter, the remembered loader should stay until the first detector itself answers and says who it is. Meanwhile the other detector should still be found and worked with in its firmware, and the exit and search should still name the missing detector. Separately, an adapter that cannot be opened should be reported once per action the engineer takes, not once per batch that finds it closed.

Today the worker takes up the run's belief about a loader when it starts, through followBeliefLocked in StartTheread. Nothing there ties the belief to the adapter the worker actually holds, or to the detector that answers behind it. The firmware answering the status query is the danger. Any detector's firmware would look like "the loader restarted", so a belief could be ended by a detector that was never the one left in its loader. My plan is to bind the follower to the adapter's serial when the worker starts and to tell it when each batch ends. The rule then becomes that a belief ends only on its own detector's answer.

The follower needs a small set of rules, and I want each pinned in a table-driven test against TLoaderBeliefs and TLoaderBeliefFollower directly. If the loader answers, the belief is kept. If a firmware answers the status query, the detector has to be identified before anything is decided, so finished reports that an identification is needed. An identification naming the believed detector ends the belief. One naming another detector leaves the belief to the run, and the worker stops taking its detector for it. If the identification is lost, or the batch is given up before it, the belief stands. A restart of the loader that is answered ends it outright. So does a firmware answer inside the same operation that switched the detector. Once that operation has let go, though, the firmware must again be identified. A detector known by its loader alone has no identity to compare, so it needs its own rule. The firmware that its unanswered restart started ends it. But if its loader answers after the restart went out, and a later batch is given up before identification, the belief is kept. A belief behind another adapter must stay untouched throughout.

For the identification to come right after the status query, the first command cannot always go to the front of the batch. That is why queueFirstLocked grows a position for where the first command is inserted among the rest. I prefer this to a separate batch, because the identity reply has to land under the same lock hold as the record, as the follower's identified call expects.

The end-to-end test covers both ways the serial gets reused. In one, the same adapter has the next detector behind it. In the other, three clone adapters are lettered with platform::nameSharedSerials, the first is pulled, and the second is listed under its name. Each search should send LoaderStatus then Identity to that adapter, list the other detector as connected with its own serial in GetIndexDev, not in its loader, and able to queue commands. GetUnlistedLoaders should still name the first detector, and this should hold on a second search too. Then the first detector goes back in its loader and is taken for the belief again. Restarted into firmware, it identifies itself and ends the belief. A further search sends only Identity.

The open-failure rule gets its own stepped test. The first failing batch reports once. Further batches, and a search's new worker, stay quiet. Another adapter is reported on its own. SayAdapterFailuresAgain, PrepareRecheck for "Проверить соединение", or one successful open each allow one more report.

An existing test added B2 with the sim's default detector. Under identity comparison, B2 would then be the same detector as A1, so it needs a distinct serial and UID through an anotherDetector helper, as two real detectors always have.